The code base is formatted inconsistently. Some files put a guard and its return on one line, others break them. Some write short functions on one line, others write them as blocks. Line wrapping also differs from file to file. Reviews get noisy because every edit invites unrelated reformatting. The wanted outcome is one uniform layout across the sources, tests included, matching the project's formatter settings, with no change in behaviour. That way later changes show only real edits, and running the formatter on any file leaves it untouched.

In the progress-line code, several early returns sit on the same line as their condition. These are the guard in Duration for non-finite or negative seconds, the !shown_ check, the elapsed/UpdateEverySeconds throttle in PageDone, and the !onScreen_ check in Clear. The ProgressLine constructor splits its parameter list across two lines, and its body is an empty brace pair spread over two lines. None of this is wrong, but it does not match what the formatter produces. The other files show the same pattern. They have one-line helper functions like Load, Same and AsHandle, inline returns in loops, and hand-aligned test tables.

I reformat rather than hand-edit a style guide into each file, because only the tool's output stays stable. That means I break every single-line if/return onto two lines. I join the constructor signature onto one line, since it fits within the column limit the formatter uses. I collapse the empty body to {}. The same rules expand the one-line functions in the other sources and rewrap the INSTANTIATE_TEST_SUITE_P tables. All of this is whitespace and line breaks only. No token, condition or return value changes. The std::nan fallback and the min(bytesDone_, totalBytes_) clamp stay exactly as they are.

The risk is an accidental semantic edit, such as a brace misplaced around an unbraced if in a loop body. So I check that each moved return stays under the same condition. There is nothing new to test. The existing tests (globs, JSON strings, progress) must pass unchanged, and a formatter check in CI would confirm that every file is already in canonical form.